Tests that exercise the engine's timing currently depend on real elapsed time. Even with the time scale, tick-driven behaviour such as sleeps and timed condition waits runs on its own, so tests are slow or flaky and cannot check exact moments. A test needs to stop engine time and step it forward deliberately, with sleeps and timed waits ending only when the stepped time reaches them.

Right now the engine tick moves with CLOCK_MONOTONIC, scaled. mssleep() and crtcond::waitms() block against a real monotonic deadline from monotonic_deadline(). A test can change the scale but cannot hold time still, so anything timed races the host clock. I am adding a manual clock that is off by default. A test turns it on with setmanualclock() before the engine's threads begin waiting. From then on the tick stays at the value it had at that moment until advanceclock(ms) moves it. A manual wait cannot just hand pthread a deadline, because no real instant matches a manual tick. So waitms on the manual clock checks the tick in short real slices of about 2 ms. It stops once get_ms_tick() reaches manualdeadline(ms), when it is signalled, when it is aborted, or when the manual clock is turned off. A signal still ends the wait early. mssleep needs the same treatment. The wall clock and the network's real-second bounds keep ignoring the manual clock.

After an advance, a test also has to know when the engine's threads have reacted. For that, waits count themselves in and out through manualwaitcount. manualwaitsbegun() and manualwaiters() then let a test wait until every thread is parked again before it checks state. Tests should pin these points. A waitms stays blocked until the clock is advanced to its end. An earlier signal still returns true. A timeout returns false. Turning the manual clock off releases any waiter. The begun and waiters counters rise and fall as expected.